Loading a layout from resources always reads the single shipped "cbconfig" layout. Callers need to load any shipped layout by name, in any letter case. A name that ships nothing should fall back to every default, the same way an unreadable file does, and not fail.

Today ShippedLayoutBytes opens the fixed resource ":/cloud/cbconfig.ini". LoadConfig with location == resource always goes through that call, so no other layout shipped under ":/cloud/" can be reached. I let both functions take a resource name and build the path as ":/cloud/" + name.toLower() + ".ini". Lowercasing means "CBCONFIG" and "cbconfig" find the same file. In the header the name defaults to "cbconfig", so current callers keep working unchanged. An unknown name needs no special handling. The QFile open fails, the bytes come back empty, and LoadLayout already turns unreadable input into every default. The header comments need updating to say this.

The test should check that "CBCONFIG" loads the shipped layout, whose PageSize is 8. It should also check that "nosuchlayout" gives the default PageSize of 15, the same as a missing file. Other call sites probably need a look, in case any of them should now pass a name.